When the report tool fails, the failure is reported inconsistently. Helpers return a plain yes/no and fill in a message string, and several places print that message themselves. By the time a failure reaches the top, its kind is easy to lose, so the exit status can drift from what happened.

I want every failure reported the same way. It should be a single line after "fixfir-report: ". Newlines and control characters in the message must show as escapes, not break the line or reach the terminal raw. The exit status should follow the kind: 2 for bad input, 1 otherwise. Out of memory should read "out of memory".

Today the helpers all look alike. `svg_for_page`, `stage`, `write_scripts` and `check_pictures` return bool and write their reason into a `std::string& message`. `page_without_pictures` goes further: it takes `err` and calls `complain(err, printable(message))` itself. `draw_charts` takes `err` too and returns a `pictures_outcome`. So reporting is spread across the code and the kind of failure is not carried with the message. I am turning these into functions that return `result<std::string>` or `outcome`, holding an error with a kind and a message. The helpers stop printing; one function at the top says the failure once and hands back the status.

I could keep the out-parameters and just route every `complain` through one place. But the kind would still have to be threaded alongside the message, which is the thing that keeps going wrong. A returned error keeps the two together. That also lets a caller retag an error: `page_without_pictures` marks an install failure as `cannot_write` before passing it up. `page_file` replaces whatever `svg_for_page` said with "gnuplot did not finish NAME.svg", a `failed` error. With `err` gone from these signatures, every caller needs a look, probably up to the entry point that turns the final error into an exit status.

The test for the reporter writes to a temporary file and reads it back. It should cover four cases. A bad-input message must come out verbatim with status 2. A path containing a newline must print a literal backslash-n, and an escape byte must print as `\x1b`; both have status 1, one `failed` and one `cannot_write`. The out-of-memory error must read "out of memory". Each case must end in exactly one newline. The existing `svg_for_page` test moves to the returned value: it checks `ok()` against the expected case and, on success, compares `value()`.